The typing engine tests check what was typed, what is marked and what is on screen one position at a time. A scenario about a run of keystrokes turns into a long stack of single-byte and single-cell assertions. When one fails, the output shows one mismatched value with no context, and the tests are hard to read and review. I want the test rig to let a test check a whole stretch of typed bytes, marks, screen cells and the cursor position in one comparison, so that failures show the full picture.

Today the rig offers only per-position accessors. `typed(p)` returns one byte from `engine->typedBytes()`, `marked(p)` reports whether `positionMarks()[p]` is non-zero, and `RecordingCanvas::shown(line, column)` returns the bytes recorded for a single cell. The cursor position comes from two separate calls, `line()` and `column()`. `press` repeats one key code a number of times, so a mixed sequence of keys needs several calls. None of this is wrong. It just makes multi-position expectations verbose, and a failing QCOMPARE on one byte says little.

I plan to add range helpers next to the existing accessors rather than change them, so current tests keep compiling. `typed(p, count)` builds a QByteArray over the raw typed buffer. This relies on the engine's storage being contiguous bytes and on the caller keeping `p + count` in range, because nothing checks bounds. `marks(p, count)` returns a string of '0' and '1', which compares readably and prints well. The canvas gets `row(line, column, count)`, returning a QByteArrayList of the shown cells. Cells never drawn come back empty through `cells.value`'s default. An overload of `press` takes an initializer_list for key sequences. `at()` returns the cursor as a pair, with an `At` alias so tests can compare against a literal. `row` needs the QByteArrayList include.

Tests should then use these helpers to check a whole typed span, its marks, a screen row and the cursor after a key sequence in a single QCOMPARE each.